When the program rewrites an output file, the new file does not keep the old one's permissions. A file that was private (0600), read-only, or group-writable comes back as a fixed 0644 owned by whoever ran the program. A brand-new output also ignores the user's umask. Rewriting a file should keep its mode bits, including read-only, and keep its owner and group where the process is allowed to. New files should follow the umask like any other tool. Temporary files left behind by a run that died should be recognisable so they can be cleaned up safely.

Right now the POSIX side does the whole replacement in `RemplacerFichier`. It honours the test hook `essai::EchecRemplacement`. If the target is an ordinary file, it swaps the two names with `renameat2(RENAME_EXCHANGE)` and unlinks the old file, which is now under the temporary name. Otherwise it falls back to `rename`. Last, it works out the parent directory and fsyncs it. The temporary file itself comes from `CreerExclusif`, which opens with a hard-coded 0644, so the file that ends up under the target name always has that mode and our ownership.

That explains both complaints. The 0644 passed to `open` is still filtered by the umask, but it starts from a narrower base than 0666. A user with umask 002 never gets group write, and someone replacing a 0600 file finds it world-readable afterwards. Nothing copies the old file's mode, owner or group either. On Windows the equivalent is the read-only attribute, and that can only be set after the handle is closed. So one monolithic platform function cannot own the sequence. The common sequence (make a temporary name, write, fix rights, swap or rename, sync the directory, clean up) belongs in the writer. Each platform then supplies small primitives.

I could simply chmod the target inside `RemplacerFichier` after the rename. But then the name could already designate another file, and there is a moment where the file is visible with the wrong mode. Doing it on the open descriptor with `fchown`/`fchmod` before closing avoids both. So the rights step splits into `DroitsAvantFermeture`, which does the real work on POSIX, and `DroitsApresFermeture`, empty here and meant for Windows. I keep the exchange trick because it spares ext4 from flushing the whole new file during the rename. `EchangerNoms` maps EINVAL/ENOTSUP to ENOSYS so the caller knows to fall back to `Renommer` instead of treating it as a failure. `IdentiteDuNom`, which uses `lstat` and reports volume, inode, whether the file is ordinary and whether it is ours, probably lets the writer check what actually sits under each name before deleting anything after a swap. `ProcessusVivant` plus the PID embedded in the temporary name lets it tell an orphaned temporary from one another run is still writing.

The edge cases are these. `fchown` to the old owner only succeeds as root. When it is refused, I retry with the group alone, which works if we belong to it, and a refusal is never an error. Owner goes before mode because changing the owner can strip bits. The mode is masked with 01777, so set-uid and set-gid never carry over to a text file, while the sticky bit and the permission bits do. If the old name is missing or is a symlink (`lstat`, not `stat`), I copy nothing: the file keeps 0666 minus the umask, and the link's target is not consulted. For `ProcessusVivant`, `kill(pid, 0)` returning EPERM means the process exists under another user, so only ESRCH counts as dead.

Other places have to follow. The header needs the new declarations and the `IdentiteNom` struct. The Windows file needs its own versions. `EcritureAtomique` takes over the sequence, probably with a prepared state, a `ReprendreDroitsDe` call on the writer, and shared `NomTemporaire`/`EstTemporaireDe` helpers. The test hook and the directory computation move with it, which still needs a look.

Tests should pin down the following:
- Replacing a 0600 file leaves 0600.
- A 0444 target is replaced and stays 0444.
- A set-uid bit on the old file is dropped.
- A new output gets 0644 under umask 022 and 0664 under umask 002.
- A symlink target is replaced by an ordinary file with default mode, and the file it pointed to is left alone.
- `EstTemporaireDe` accepts exactly a decimal PID, a dash and 16 lowercase hex digits, with the optional old-file suffix, and rejects everything else.
- `ProcessusVivant` is true for our own PID.